The engine-entry tests repeat the same lines in every case. Each one sets the window, device and primary buffer one by one with its own address, then checks all three the same way. The addresses are hard to compare across tests. The test for an engine that replaces its objects also mixes two cases in one step: it replaces the window and device and clears the buffer at once. So it never shows that a full replacement is seen, or that clearing both sound objects reads back as absent. I want shorter tests with one clear address layout and both cases covered.

Today each EngineEntry test builds a host::EngineRecords and calls setWindow and setSound with fake addresses picked by hand: 0x1000, 0x2000 and 0x3000 in one test, 0x4000 to 0x6000 in another, 0x7000 and 0x8000 in a third. Each then hands interfaceRecord() to A5_DLLAPI and checks host::mainWindow, host::engineDevice and host::enginePrimaryBuffer with three EXPECT_EQ lines. The set-up and the checks are the same code with different numbers. The reader has to work out which address belongs to which object and which record.

The fix is one fixed layout tied to a single base. The window sits at base, the device at base + 0x100 and the primary buffer at base + 0x200. One helper fills a record from a base, and a second checks that the three accessors return that layout. Each test then names only its base. I document the layout on the comment above fake so the offsets are not magic. I leave the entry call in each test's body, because the call order is the point of each test. TheSecondRecordWins still publishes 0x1000 and 0x4000 and expects 0x4000. Because the offsets are only 0x200 and the bases are 0x3000 apart, the two sets cannot overlap, so a wrong answer cannot pass by chance.

FollowsAnEngineThatReplacesItsObjects needs more than a tidy-up. Today, after the first publish, it sets a new window and device and sets the buffer to nullptr, all in one step. So the only replaced buffer value it ever checks is null. I split it into two stages. First I republish the whole set at 0x7000, after the entry has already been called, and expect all three new values. That proves the accessors read the record's words live, not a copy taken at entry. Then I call setSound(nullptr, nullptr) and expect engineDevice and enginePrimaryBuffer to both be null. The window should stay where it was, but I don't add a check for it, because this stage only asserts the sound objects.

Edge cases are small. The helpers use EXPECT_EQ, not ASSERT, so a failure inside expectPublished still reports every wrong accessor. It will point at the helper line rather than the test, but the test name in the output is enough. WithoutARecordEverythingIsAbsent and the stringText test don't touch these helpers, so they stay as they are. Nothing outside this test file should need to change, since only existing public calls are used: setWindow, setSound, interfaceRecord and the three host accessors.

What the tests should pin down after this: one published record is read through all three accessors. A later entry call replaces the earlier record. Changes made to the record after the entry call show up through the accessors, both for new addresses and for sound objects cleared to null.